The text pool on the main window exists twice: once in the screen's list model and once as items copied into the "发送文字" widget. The two copies can drift apart. The pool should live in one place, so the panel and the list tools always agree. The main-window test should seed the pool that way.

Today the main window's screenSelected sets m_screenLists->pool from ScreenLists::textPool and then also pushes the same list into the text panel through m_texts->setPool. Everything that reads the "发送文字" widget, including the list panel's copy, depends on that second copy staying current. I am moving the pool view onto the ScreenLists model, which probably means "发送文字" becomes a QListView over pool, and dropping setPool. The text panel then handles its own selection, attributes, adding, deleting and sending, so that nothing needs to copy the pool by hand.

Because of that, listPanelCopiesThePoolInOrder can no longer find a QListWidget named "发送文字" and call addItems on it. It should seed the data through w.screenLists().pool.setStringList instead, and that needs the workflows/ScreenLists.h include. The rest of the test is unchanged: "已发送文字" is still a QListWidget, and the test still checks that the list action copies the pool in order. Other tests that touch the pool, such as the board rig tests, need the same switch.